The log prefilter misreads hashed file names for users and groups. A writer that hashes on "username8-4" means 8 characters of the value after skipping the first 4. The reader treats the "-4" as a negative offset, the last 4 characters. So it works out the wrong pool, skips the log that holds the user's records, and reads an unrelated one. Reports filtered by user or group silently lose rows. The dash should only separate length from offset. An offset counted from the end should carry its own minus sign, as in "username8--4".

In `hash_marker`, names whose kind starts with "group" or "username" go through the `length_offset` lambda. It reads the prefix length with `leading_number`, then finds the first '-' and calls `leading_number(dash)`, starting on the dash itself. The comment beside it documents that choice: "username8-4" means the last 4 characters. Since the number is read with the dash included, `leading_number` probably takes that '-' as a sign and returns -4, so any offset written after a single dash becomes an offset from the end.

That reading disagrees with how writers name their logs. A writer hashing "username8-4" takes 8 characters after the first 4. For a user like "corp-alice.smith" that gives "-alice.s", while the reader hashes the trailing "mith". The pools differ, so the prefilter rejects the one file that holds the user's records and keeps another. The fix is to start parsing one character past the dash, at `dash + 1`. Then a single dash is only a separator, and a second dash, as in "username8--4", becomes the sign of an offset counted from the end. I also need to rewrite the comment so it describes this grammar rather than the old one.

I considered keeping the sign-from-dash parse and flipping its meaning afterwards. That would leave no way to write an offset from the end, so the two forms could not be told apart. Letting the offset carry its own sign keeps one simple rule and keeps the parse to a single `leading_number` call.

Existing names change meaning. The current test that uses "username0-2" to mean the last two characters has to become "username0--2", or it will check the wrong chunk. Other places that build or document these names, in readers, tooling or docs, probably assume the old form and still need a look. The edge cases need attention. A length of 0 should mean everything from the offset on ("username0" is the whole value, and "username0-5" is everything after the first 5). "username3--6" should take the last 6 and then at most 3 of them. An offset as large as the value, as in "group0-16" on a 16-character group, leaves nothing to hash. In that case the filter must not rule out any pool, because it cannot know which one the writer chose. I still need to check how `hash_marker` behaves when the slice is empty.

The tests should pin the grammar down with a table of kinds against the substring the writer would have hashed. Each entry should check that the file named with that substring's chunk passes and the next chunk modulo the pool count is rejected. The table should mix positive offsets, negative offsets written with a double dash, no offset, and length 0, for both user and group. It should open with assertions that the forward and backward readings really give different chunks for the chosen values. Otherwise a lucky collision could hide the bug. A loop over all 16 pools for "group0-16" should show that none is excluded.

Finally, an end-to-end test with the `WindowMixed` fixture should write two tagged logs under "hash_username8-4_" names, one in the user's pool and one in the next. The report filtered on the user should then read only the matching log's rows, with `recs_todo` counting just those two records. That shows the prefilter's decision actually reaches the reader.